The searchability check on image-group results has two problems. First, it reads untrusted PDFs with the extractor inside the driver itself, so a file that crashes or hangs the library takes the whole driver down. Second, it accepts a scan as searchable as soon as any page has text, even when only a typed cover sheet or a stamp carries any.

The check should survive a bad file: a crash or hang should count as a machine fault, and the row should be tried again. A result should also pass only when every page that draws something carries text.

Today IsPDFSearchable calls ExtractPdfText on the resolved file in-process and treats empty text as "unreadable", which triggers the Ghostscript rewrite. Any text at all after the cut-down rules counts as searchable. A segfault or infinite loop in poppler on a hostile file therefore kills or freezes the driver, and a scan with one text page passes. I want the reading done in a forked child. The platform layer gets a RunIsolated that forks without exec, returns the exit status (128+signal), kills the child at a deadline on the steady clock, and calls pumpMessages while waiting so the display stays live. Threads would not help: a crash in a thread still kills the process. Exec'ing a helper binary would need a separate executable shipped with the driver. The child can only report a small integer, so I encode the verdict as statuses: 0 found, 10 missing, 11 unreadable. Any other status, a timeout (ten minutes) or a failed start becomes std::runtime_error.

TextCheckStatus keeps the old empty/cut-down logic and then uses ExaminePages and EveryDrawnPageCarriesText. When page examination fails it falls back to "found" rather than penalising the file. Pulling it out as a pure function plus CheckTextIsolated taking any check lets tests drive each status, a crash and a hang with tiny limits. The Ghostscript retry should go through the same isolated check, probably. RowWalk::pickUpResult must now catch the exception and route it to machineFault instead of noResult. A test should pin down that a timeout or signal is reported as an error, not as "no text".